The host's player announcements can grow the client's spectator list without limit. Each time a spectator seat is announced, the client appends another entry, even when that seat is already listed, and it also lists (and announces as "spying") seats numbered past the last seat that can exist. A misbehaving host, or one that simply repeats itself, can therefore bloat the list and flood the chat. Each spectator seat should appear once, under the name given most recently, and out-of-range seats should be ignored silently. While here, the table's host-message routing should live with the table rather than in the chat window.

Today `newplayerinfo` handles any seat that is not a table seat by appending "seat: name" to `spies` and adding an "is spying" or "You are spying" line. Nothing checks for an existing entry for that seat, and nothing bounds the seat number. So a seat announced twice is listed twice. A seat such as 10 or 2147483647 is listed and announced even though no spectator can sit there. The list is meant to hold one entry per spectator seat, from kTableSeats+1 through kMaxSeats.

I will put a `seat <= kMaxSeats` guard on that branch and route the insert through a small private helper. The helper looks for an entry that starts with the "seat: " prefix and overwrites it with the new name, or appends one if there is none. Keying on the seat prefix, rather than on the full text, means a renamed seat replaces its old entry instead of sitting beside it. The prefix includes the colon and space, so seat 1 cannot match an entry for seat 10. Existing order is kept, so a renamed seat stays where it was. A side effect is that a disconnect under the old name probably no longer finds the entry, which is fine because the seat now belongs to the new name. An existing test pruned "6: Eve" out of `spies` by hand; I'll drop that step, since it should no longer be needed.

The new test should announce seat 7, then repeat "7+Dee+0+5+Eve+0" a thousand times, then rename seat 7 to Dora. It should expect exactly "7: Dora" and "5: Eve". A disconnect under the stale name should leave that list untouched. Finally, announcing seats 10 and 2147483647 should add nothing and produce no "spying" line.

Separately, the chat window currently wires every table command to a lambda calling into `table_`. I'll give TableModel an `addHandlers(Dispatcher&)` that registers its own member functions from one table. The header will need the dispatch include, and the window will just call it.